Very large values lose their display: a net of -1e300 reads "-Infinity" because the noise-stripping rounding before shortest formatting overflows. Large values should come through unchanged. The rounding should still clean decimal noise such as 16.249999999999996 into 16.25.

Today withoutNoise multiplies by 1e9, rounds, and divides by 1e9. For a value near 1e300 or the double maximum, the product overflows to infinity, and dividing infinity gives infinity back. So -1e300 comes out as -Infinity, and shortest then prints that. Even below overflow, once the scaled value reaches 2^53 a double has no fractional bits left to round, so the rounding does nothing useful. I check the magnitude of the scaled value against 0x1p53. Below it I round as before, and at or above it I return the input unchanged. Clamping or using long double would add complexity for no gain. NaN fails the comparison and passes through as NaN, which is fine.

A test should cover the noise cases (16.249999999999996, -1.0850000000000004, 0.1+0.2, 1e-12 to 0). It should also cover a large value with a fraction (12,345,678,901.5) kept exactly, 1e300, -1e300 and the double maximum staying themselves, and NaN staying NaN.